Allocation failures in the KX record and in the fixed-size object pool cannot be exercised by tests today, because both go straight to the C heap. I want their buffer and chunk allocations to go through the project's allocation layer, so tests can refuse allocations. Tests should prove that a refused allocation leaves a record or pool intact and still usable.

CNAKXRecord manages m_pbyBuffer with raw malloc, calloc, realloc and free. That covers the destructor, pclGetClone, bInit and Deserialize. CTObjAlloc's chunk creation and destruction use std::malloc and std::free in the same way. Each site already checks for a null result. pclGetClone deletes the half-built clone and returns nullptr. bInit returns false before it frees the old buffer. Deserialize returns before it overwrites m_pbyBuffer. pclCreateChunk returns nullptr. None of these paths can be driven from a test, though, since the C heap cannot be made to fail on demand. I plan to switch them to the XMALLOC_pNew_, XMALLOC_pNewZero_, XMALLOC_pResize_ and XMALLOC_Del_ wrappers from SysUtils.h. A test-support CFailingHeap can then refuse allocations while it is in scope. I keep allocation and release on the same layer everywhere, because a buffer obtained from one allocator and freed by the other would be a mismatch.

The record test deserializes a larger record while allocation is refused. It checks that the clone returns nullptr, and that the old 7-byte buffer and its values survive. A later deserialization must then succeed and resize the buffer to 41. The pool test fills one chunk and checks that a refused third allocation returns null. It then checks that the chunk and object counts are unchanged, and that the next allocation builds a second chunk.